Opening a file for appending in a way that never hangs on a FIFO without a peer, and closing it in any child the program starts, is written out twice by hand. The list appender and the log writer each carry their own copy with raw descriptors. Converting a CP1251 name to a system path also has no single place that refuses a name containing a zero byte, which would silently cut the name short. I want one shared way to do all of this, so both callers behave the same, and tests that pin the behaviour.

Today AppendLine converts the name with Cp1251ToUtf8 and calls ::open with O_CLOEXEC and O_NONBLOCK itself, then closes with ::close. appendToLog in the log code repeats the same open with mode 0644. It then clears O_NONBLOCK through a hand-written fcntl pair and closes the raw descriptor on every error path. TrustedLink also works out the parent directory with its own rfind logic. The same intent is copied in two places, each with its own hand-managed cleanup.

I am moving this into the files utility. OpenWithoutBlocking adds O_CLOEXEC and O_NONBLOCK to whatever flags it is given and returns a TFd. ResumeBlocking clears O_NONBLOCK again. SystemPath returns nullopt when the name holds a zero byte and otherwise converts it from CP1251. TFd gets move operations so it can be returned by value. With TFd owning the descriptor, the error paths in appendToLog no longer need their own ::close calls. fd.Close() still reports a failed close, and that matters for data on a full network disk. TrustedLink can use OpenableDirectoryOf from the paths helpers instead of its own split.

The tests should pin what callers rely on. Opening a FIFO read-only with no writer must succeed rather than hang, and the descriptor must carry FD_CLOEXEC and O_NONBLOCK. A read must return nothing, and after ResumeBlocking the non-blocking flag must be gone. Opening a FIFO write-only with no reader must fail at once with ENXIO. The errno check has to come right after the failed open, before anything else can overwrite it.

The mode argument must actually reach ::open. To test that, I set umask to 022, create a file with 0640 and restore the mask. The file's permission bits should then be exactly 0640, which this umask leaves unchanged. For SystemPath, three cases are enough. A CP1251 name gives its UTF-8 bytes, an empty name stays empty, and a name with an embedded zero gives nullopt. The zero-byte string must be built with an explicit length, or it would be cut at the zero before it reaches the function.